Two logger server tests, the one where the main file on a full disk keeps whole lines and counts the lost ones, and the one where a cut-back erases no byte of another writer, each build the same full-disk setup by hand. Each writes a first line, finds the day file, ignores SIGXFSZ and computes a 16 KiB file-size limit. The copies can drift apart, and a third test would need a third copy. The setup should be written once and shared. Both tests must keep checking exactly what they check now, and must still put the old limit and signal handler back.

Both tests open the same way today. They write one INFO line "first" at DAY1 through the server and take the day file for DATE1, asserting that it exists. Then they install SIG_IGN for SIGXFSZ and keep the old action in a local `before`. They read the current RLIMIT_FSIZE into `was` and build `small` with a 16 * 1024 soft limit and the old hard maximum. The full-disk test then applies `small` at once. The cut-back test installs its hook first and applies `small` afterwards. Near the end, each restores `was` and the old SIGXFSZ action. The only difference in the preparation is that the first test calls setrlimit inline.

I want one helper in an anonymous namespace that holds the path, the saved sigaction, the old and small rlimits and the limit as a constant. Its prepare method, given the fixture and the client info, writes the first line, checks the file, ignores the signal and fills in both limits. It should not apply the small limit itself. Each test applies it at a different moment: the cut-back test must register its hook before the limit bites, and the hook itself toggles between `was` and `small`. Applying the limit inside prepare would also narrow what the helper is for.

A plain struct that each test uses and then puts things back by hand fits better than an RAII guard that restores on destruction. Today the tests restore at precise points. The full-disk test restores the limit right after the fill loop but the signal handler only after "room again". A destructor would move those points and change what is being tested. So each test keeps calling setrlimit and sigaction itself, now with the values stored in the helper. A side effect is that an early fatal assertion still leaves the handler ignored, just as it does now. I'm not fixing that here.

gtest's ASSERT_* macros only return from the function they are in. A failure inside prepare would therefore return from prepare, and the test would carry on as if prepare had succeeded. That is why prepare must return void and each test must wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops just as it does today. The existing tests use `path` by name in many places, including inside the hook lambda. I'll bind a const reference to the helper's path so the bodies barely change. The lambda captures by reference and the helper outlives it, so that binding stays valid.

The full-disk test also compares the file size with `limit`. That comparison moves to the helper's constant, cast to qsizetype as before. The value stays 16 KiB, separate from the 64 KiB limit that the end-to-end tests put on the spawned program. Those tests seem to be getting their own shared helper for that child-process limit. The two limits have different purposes, so I won't merge them.

No new test is needed. What should hold is that both tests pass unchanged and keep asserting what they assert now. In the full-disk test, the file at the limit ends in a newline, "too soon" is counted and not written, and lines come back once there is room. In the cut-back test, the other writer's bytes survive and the hook runs exactly once. I should also check that SIGXFSZ is ignored before any write under the small limit, since the ordering inside prepare guarantees it.